Three screen test fixtures each carry their own copy of the same "open the screen and load the browse list for a date range" helper. The copies can drift apart. There should be one shared way to do this that all test classes use.

HeaderTest and PagesTest each define an identical OpenWithList(firstDay, lastDay). It calls Open(), then sets FiltroRetiradaHook to confirm the filter with today+firstDay..today+lastDay, then focuses medCdFilial and tabs out of it so the list loads. KeysTest::OpenOnForm repeats the same steps inline with -1 and today. Because the logic lives in three places, any change to how the list is loaded has to be made three times.

I'll move OpenWithList into the ScreenTest base, next to Open(), and document it in the header. The two subclass copies get deleted, and OpenOnForm calls OpenWithList(-1, 0). IncDay(today, 0) is today, so its filter range stays the same. The returned form and the null check on Open() work the same way. The existing tests should pass unchanged: HeaderTest still calls OpenWithList, now the inherited one, and KeysTest still reaches the form view.